The undo and redo tool buttons widen and narrow with every edit. They show the same full label as the menu items, such as "撤销 新建文件夹", so the tool bar shifts as the named change varies. The buttons should keep their short "撤销" and "重做" texts, with the full name in their tool tips. The menu items should keep naming the change. Switching to another data file should leave nothing to undo or redo. Separately, the check that the save indicator hides after a background save is flaky and should be made reliable.

Today `Organiser::updateUndoCommands` loops over the menu action and the tool button together. For each it sets the enabled state and a text built by the `named` lambda, the command plus the editor's undo or redo text. It then copies each tool button's text into its tool tip. So the tool button label carries the change's name, and its width follows whatever was last edited. That is the cause of the jumping tool bar.

I will keep the loops, but only for enabling. Both the menu item and the button must still follow `editor.canUndo()` and `editor.canRedo()`. Only `m_muiUndo` and `m_muiRedo` get the named text. The button tool tips come from the menu texts, so the name is still one hover away. I am not eliding or fixing a button width: the short label is enough, and the tool tip keeps the information. Because the buttons' texts are never set here, they keep whatever they start with. A test should pin that this is exactly "撤销". With nothing to undo, `named` falls back to the bare command, so the menu reads "撤销" again, and the tool tip with it.

The new `MainWindowTest` case starts with all three actions disabled. It creates a root folder through `m_muiNewRootClick` and checks that the menu text starts with "撤销 新建文件夹". It checks that the button text stays "撤销" and that the button's tool tip equals the menu text. It then triggers undo and redo, comparing the folder tree each time, and checks that redo is named the same way. It ends by switching with `SwitchDataFile` and expecting undo and redo disabled and the undo text back to bare "撤销". I expect the editor's history is already cleared on a switch and `updateUndoCommands` runs afterwards, but that still needs a look. The test pins it either way.

In `ChangesAreSavedAtOnceAndAFailedSaveIsTriedAgain`, the assertion that the save indicator is hidden runs as soon as the file on disk matches. The file is whole before the window hears that the save is done, so the indicator can still be visible for a moment. I will wait for it to hide instead of asserting at once. That keeps the intent and removes the race.